Add a Charts view to the simulation window that plots results as line charts, with menu entries to show or hide it and to export the tables and the chart. The toolbar needs a checkable Charts button too, which must not be drawn as a blank square. The button should be recognizable at small size, like the other toolbar buttons.

The toolbar icon factory, drawnToolbarIcon, paints each command's icon by hand with a QPainter, case by case on the command id. Any id it does not know falls through to the default branch and gets an empty QIcon. kViewCharts is about to join the toolbar list after a separator and become checkable, so without its own case that button would have no icon. Loading an image resource would break the pattern, because every neighbouring icon is drawn with the shared drawnIcon helper and the kInk colour. I will draw the new one the same way so it matches their style and scale.

The icon should read as a chart at a glance: two thin axis lines in kInk meeting at the lower left, plus a coloured polyline that rises, dips and rises again. I will draw the polyline a little thicker, with round caps and joins, so it stays legible when small. A test should check that drawnToolbarIcon(kViewCharts) is no longer null.